The install step re-reads every staged file in full to check its size and CRC against the list, even when that file was unpacked and verified a moment earlier in the same run. For large updates this doubles the disk reads and slows the install. The install should skip re-reading a file that is provably untouched since this run verified it. It must still catch any file that was replaced, rewritten in place, or could have been overwritten by another file sharing its name in the download directory.

Today CheckStaged builds an ExpectedFile for every StagedEntry and hands them all to MatchAll, which measures each file on a few threads. A failed match discards the replacement and fetches again. This is sound, but TryEntry already computed the unpacked file's size and CRC while inflating. So for a fresh download, the install reads back data it has just checked.

I'll record, per entry, a FileIdentity taken right after TryEntry verifies the file: device, inode, size and modification time, via lstat, regular files only. At install, a Staged entry whose temporary name still has the same identity is skipped. Every other entry is measured as before, so CheckStaged needs a separate index list that maps MatchAll's results back to the entries.

The identity can only be trusted if nothing else writes that name. I'll call FindSharedNames at the start of DownloadUpdate to mark any entry whose unpacked name or ".zip" name collides with another entry's, with a directory prefix, or with the worker's own log and list files. Those entries are always measured. TryEntry must erase any old record before retrying, so a failed attempt leaves nothing stale behind. Resumed entries have no record, so they are still measured in full.

An in-place edit that keeps the inode and size is the case a size-plus-inode check would miss. The modification time should catch it, because unpacking set the time to the archive item's. The test should overwrite "a.txt" in place with the same length, then expect install to fetch a.txt a second time and b.txt only once, with both installed correctly.